When saving or exporting a report (HTML, PDF, ODT) or the totals (CSV, XLSX) fails, the report window shows only "Не удалось записать файл" and the path. The user is not told why: no permission, disk full, folder missing, and so on. A failure to write the report file itself already gives a Russian message that names the file and the cause. Export failures should give the same kind of message, in the same error box, so the user can act on it. A successful export should still show nothing.

Each export slot in Form2 asks for a path with AskSavePath. If the user gives one, it calls one of SaveReportHtml, SaveReportPdf, SaveReportOdt, SaveTotalsCsv or SaveTotalsXlsx. All of them return a plain bool. On false, ReportFailure(path) shows a QMessageBox::warning with a fixed text and the native path. The cause of the failure is lost inside the save functions, because a bool has no room for it. The window cannot say more than "could not write" unless the savers hand back the reason.

The header for these functions is changing. Each saver now returns an optional FatalError: empty on success, or an error that names the file and says why in Russian, like the report file's own error. On the Form2 side, ReportFailure should take that result and not a path. When the result holds an error, it passes it to MessageBoxFeedback(this).ShowError, which is presumably what already shows the report file's FatalError. That way both kinds of failure look the same to the user, and I don't need a second way of wording errors in this window. I could keep the bool and ask the savers for the last error some other way, but a return value that carries the failure is simpler to follow. It also can't get out of step with the call that failed. Each slot then reduces to one line: if the path is not empty, ReportFailure on whatever the saver returned. An empty optional does nothing, so the success path needs no separate check. The declaration in the Form2 header changes to match, and that header needs report_export.h for the type.

OpenInBrowser is the odd one out. WriteBrowserCopy still returns a QString that is empty on failure, with no reason attached. It used to go through ReportFailure(path) with a korvel-*.htm pattern in the session folder. Since ReportFailure no longer takes a path, I'll move that same warning text and the same pattern path into OpenInBrowser itself, so its behaviour stays as it is. Giving the browser copy a reason too is a separate step.

Edge cases: a cancelled dialog still returns an empty path and nothing runs. ExportTotals and ExportTotalsXlsx still return early without results_. ShowError is reached only through the dereference after checking that the optional holds a value, so a success can never show an empty box.

Tests of the savers change from QVERIFY(Save…) to QVERIFY(!Save…), since an empty result now means success. A test should pin down that a failed export returns an error naming the target file and a cause. It should also check that any file already at the target is left as it was. Provoking a failure through permission bits does not work when the tests run as root, so the test has to drop to an unprivileged user for that check, and it should note when it cannot.